The scheduler log only shows its lines in the on-screen view, plus the per-session file when that option is on. Nothing keeps a day's log once the program closes. A line whose text contains a line break or another control character also splits or garbles the view. Each day's log should be kept on disk in full and stay current after every line. A failed write should be reported once, not on every line. Session ids after the "[Session ID:" tag should be clickable links, so users can jump from a log line to that session.

Right now `TSchedulerLog::Add` builds the line with `LineOf`, optionally appends it to the session's file, and hands it to `AppendToView`. `LineOf` prefixes the date and time and " - " but passes the text through untouched. Any CR, LF or Unicode line/paragraph separator in a message therefore breaks one log call into several visual lines. That would also throw off any character offsets I compute against the line. So I first want a small helper that turns control characters into blanks: below 0x20, 0x7F, and QChar::LineSeparator and ParagraphSeparator. It replaces one character with one character, so the length stays the same and offsets stay valid.

For the day file, the writer has no window, so I extend the callback approach. `DayFilePath` gives the path, with an empty result meaning no file. `ViewContent` supplies the view's whole content as bytes, presumably RTF from the view side. `SaveDayFile` rewrites the file whole through QSaveFile and counts it as success only if open, a full-length write and commit all succeed. Appending instead is tempting, but the file should mirror the view, colours included, and the view can replace its last line, so a full rewrite is simpler and stays consistent. On failure I add one note line through `AppendToView` in `ErrorColor`. A `dayFileNoteShown_` flag, reset on success, keeps a persistently unwritable path from flooding the view. I call the note's `AppendToView` directly rather than `Add`, because `Add` saves again and would recurse. The path goes through QDir::toNativeSeparators for display.

For links, a static `SessionIdLinks` finds each "[Session ID:" tag case-insensitively and marks 12 characters after it, cut at the end of the text. A tag at the very end gives no range, and the search resumes past the marked id. `Add` offers links only when the original text carries the tag itself. That check is case-sensitive, while the scan over the whole line is not. The offsets are relative to the full line including the timestamp prefix, which is what `MarkLink` expects for the line just appended. The date/time prefix won't contain the tag.

Tests should cover several things. Control characters become blanks while the length is preserved. Link ranges are right for multiple tags, mixed case and a truncated id at the end. The day file matches the view after each line, and an unwritable path yields exactly one red note until a write succeeds. The page and view side, with `MarkLink`, `ViewContent` and `DayFilePath` wired to real views, still needs to be hooked up where the pages attach to the log.